Several spots in the CIF import, and in the phase library's handling of block names, use hand-written index loops to skip leading blanks or count leading letters or digits. They are wordy and easy to get wrong. I'd like them written more plainly, with behaviour unchanged, and with tests that pin that behaviour down: blanks around a value are dropped, and an element symbol is read from at most two letters.

The value reader takes the restored text and pops trailing whitespace from the back. It then walks a start index past the leading whitespace and returns a substring from there. elementOf counts the leading alphabetic characters with a similar index loop and keeps at most two of them. Both loops are the job std::find_if_not does, with a predicate that casts through unsigned char so isspace and isalpha stay defined for every byte. I can build the trimmed string directly from the found iterator to the end. In elementOf, the iterator distance is capped at two with std::min before it goes to substr. The distance is never negative, so passing it on as a length is fine. I'll write originalBlock in the phase library the same way: check the "phase" prefix first, then find the first non-digit after it. This file probably needs <algorithm> included too, so that still needs a check.

The edge cases should come out as before. An all-blank value trims to an empty string. A symbol with no leading letters gives empty letters. Something like "Oxygen" still yields only "O", because the second letter is lowercase but "Ox" is not an element. The tests should cover a quoted name padded with a space and a tab reading back as "Cl Na", and "Oxygen" reading as oxygen, alongside the existing OH, SI and Os cases.